Log messages can carry names and texts that come from outside. Today they go to standard error unchanged and at any length, so a line break or escape sequence inside a name can make it look like a second, forged log line. Each message should stay one line on standard error and be bounded in length.

Right now logLine writes the stamp prefix plus the raw message to standard error, then stores the same message in the in-memory list and protokoll.jsonl. stderrLine also writes the raw text. A name containing "\r\n" and a fake timestamp therefore prints as its own line. I want escaping only on standard error. The stored entry keeps the original text because the page escapes it when it shows it. Escaping the stored copy would change what the list holds. So logLine first cuts the message to kLogMessageMax bytes, then escapes \n, \r and \t, and writes other bytes below 0x20 and 0x7f as \xNN for stderr. stderrLine gets the same escaping.

The cut must not split a UTF-8 character, so it steps back over continuation bytes and appends "…". The header comment on logLine should mention both the cut and the escaping. A test should check two things. First, the forged-line message comes out as one escaped stderr line while its stored copy is unchanged. Second, with kLogMessageMax−1 ASCII bytes followed by "ü", the cut falls before the ü.